The table tool now writes and reads texts in UTF-8 under `--code-page N`, but the round-trip test still proves only the plain formats. It checks that building the text or JSON dump of a file gives back exactly what the editor's save writes. It never tries a code page, so a byte that maps wrongly in one of the pages (874, 1250 to 1258) would pass unnoticed. I want the same guarantee in every code page, for text and JSON. JSON refuses bytes a page leaves undefined, and the test should pin down exactly when that happens.

Today the round-trip test loads each file, generated or a fuzzer seed, the way the editor does. It takes the editor's save, `WriteBytes(table)`, and compares it with `Built` of the text dump and of the JSON dump. `Built` runs a reader into a `TableBuilder` and returns the bytes, or the first error described against "dump". The reader pointer takes only the dump and the builder. The readers and writers now take a code page (null for plain), so this file has to follow that signature. The fuzzer already switched its `Reader` alias to the three-argument form, and I will use the same alias here.

Text is the easy half. A byte the page has no character for still has an escape in text, so the text dump in any page should build back to the saved bytes unchanged. I pass the page to both `TextDumpOf` and `TableTextReader::Read` and keep the same expectation.

JSON is harder, because it has characters only. The dump refuses a table with a byte that the page leaves undefined. Random files will often hit such bytes in pages with holes, so asserting a plain round trip would fail for the wrong reason. I could skip refused tables, but then JSON in those pages would be barely tested. Instead I make the table definable: every byte in the name and in each slot that the page leaves undefined moves forward to the next defined one. The step `0x80 | (c + 1)` stays in the high half and wraps from 0xFF back to 0x80. This assumes ASCII, including the zero padding that the slots are walked over in full, is defined in every page. That needs a check against the page tables, since an undefined zero would loop into the high half. Names go through `NameOf` and `SetName`, so the record stays consistent.

Changing the table also lets me pin down the refusal itself. The table is refused exactly when `TableDump::ByteWithoutCharacter` finds a byte with no character. So I expect that the replacement changed the saved bytes exactly when that check is non-empty. If the check and the replacement disagreed about which bytes are undefined, one side of this would fail. Then the JSON dump of the replaced table, in the page, must build to that table's bytes. With no page, the replacement does nothing and the old plain expectations hold as before.

For coverage I add a suite parameterised over the index into `CODE_PAGE_TABLES`, from 0 up to `CODE_PAGE_TABLE_COUNT`. Each instance seeds its generator with the page number, so a failure reproduces per page. It runs a fifth of `GENERATED_FILES_A_RUN` files per page to keep the total time reasonable, and stops early on the first failure like the plain run. The page defaults to null in `ExpectRoundTrip`, so the plain generated-file and fuzzer-seed tests keep calling it unchanged.

The header comment should say the property now holds plain and in every code page. The file needs the code page and dump headers for `CodePage::CharacterOf`, `NO_CHARACTER` and `ByteWithoutCharacter`. `TextDumpOf` and `JsonDumpOf` probably sit further up in this file and must take the page and pass it to the writers; I need to check them. What the test pins down is this: text in any page round-trips byte for byte; JSON is refused exactly for undefined bytes; and once those are replaced, JSON round-trips too.